The commission, voucher and payable-title payments record whatever amount the database holds when the payment runs. That can differ from what the treasurer saw on screen. A payment should go through only at the value the list showed, and be refused with a clear message if that value has changed. The commission benchmark must keep working with this.

The benchmark calls payables::PayCommission(db, seller, "1", "BENCH"), and it resets the seller's commissions before each timed run. PayCommission is getting a new parameter: the amount the list showed. The payment compares it with the sum it locks and refuses when an order has been billed or reversed since. So the benchmark has to pass a value that matches, or every iteration would take the refusal path instead of the real stamping and insert. Each reset puts back the same rows, so the sum of vlcomissao over pedidoitens for the seller is the same after every reset. I compute it once, before timing, after a ResetCommissions, and pass it as the shown Money on every call.

I am computing it once rather than inside the timed lambda because a query there would distort the comparison with CommissionPlainUpdate. The benchmark's sum has no payableItems filter and no join to pedido. It only matches if every reset item is payable, which probably holds and is worth checking. What matters most is that the benchmark still measures the full payment path and that items stays equal to kCommissionItems.